When an altitude sheet (the landout or turnpoint altitude window) is open during a canvas gesture, keys held down still trigger the main window's held-key actions, such as the L key switching tools. This can disrupt the gesture the sheet belongs to. Held keys should do nothing while such a sheet is showing.

Today CheckKeyDown_Action reads KeyState every time it runs. When the L key is down, it acts unless the cursor is already "lupe" or a mouse button is down. Nothing there knows about the altitude sheets, which the canvas port now opens through OpenLandoutSheet and OpenTurnpointSheet. So a key held while a sheet is up can still change the tool or cursor underneath it. The sheet is supposed to finish its gesture with the tool it was opened for, and the tool can change before it gets the chance.

The simplest guard is an early return at the top of CheckKeyDown_Action whenever AltitudeSheetShown() is true. That also covers any held-key branches below the L key, not just that one. I could instead add the check to each key branch, but one guard is clearer. AltitudeSheetShown probably needs to check both Window_alt and Window_alt1, and it needs its header included here. A test should open each sheet, hold L, and confirm the cursor type stays the same. It should then close the sheet and confirm the held-key handling works again.